Batch results can only come back to Python as a two-dimensional int64 array. Upcoming batch calls need to return other element types, such as booleans, bytes and unsigned 64-bit values, and sometimes a plain one-dimensional array when each row holds a single value. The hand-off should accept these without copying. The buffer must still be owned by the array, and the empty case must still give a valid array.

Today the header declares make_result_array taking a RowBuffer, and the implementation is hardwired to it. It builds a 2-D shape from rows and cols and computes strides from sizeof(std::int64_t). It asks NumPy for a descriptor with npy_long and hands the buffer to a KeeperContents that records length and capacity and frees through RowBuffer::release_memory. The two constants npy_long and npy_ulong are the only type numbers exposed. So every result is int64 and 2-D, and that is the whole limitation.

I'll split the job in two. A non-template core takes a row_memory::Owned block, a type number, an element size and a span of one or two extents. It computes C-order strides from the last dimension backwards, and when the memory holds zero bytes it uses zero strides and empty_data. A header template over Rows<T> then maps T to its NumPy number through a variable template, with bool, int8, uint8, int64 and uint64 specialised and -1 by default. A static_assert rejects unknown types at compile time. A flat flag trims the shape to its first extent, which is only meaningful when cols is 1. I could template the whole array builder instead, but that would pull the C-API slot lookups into the header and duplicate them per type.

The keeper now just moves the Owned in, so freeing depends on Owned knowing its byte count. The allocator becomes row_memory::allocate_zeroed and release, which work in bytes. Every caller of the old RowBuffer overload needs a look. Tests should pin the dtype for each type, the 1-D shape under flat, strides for a multi-column result, and zero-row or zero-column results.